The shared test helpers offer a general loader for "files written by other programs" kept in a folder beside the repository, but only the XMind tests that read files saved by XMind itself use it. A helper sitting in common test support suggests a wider role than it has. The wanted outcome is that this loader and its skip message stop being shared helpers and belong to the XMind tests. Their behaviour stays the same: in a fresh clone the files are missing and those tests skip with a message saying why, and the message names XMind.

Today the shared test support header has `sharedFixture`, which builds a path under `PELTRIX_SHARED_FIXTURES`. If an `std::ifstream` cannot open that path it returns `std::nullopt`; otherwise it returns the bytes through `readBinaryFile`. Beside it, `sharedFixtureMissing` builds the skip text. In this test file the two `XMindRealFiles` tests call them to load the welcome map and the small XMind 8 file, and they `GTEST_SKIP` when the file is absent. As far as I can tell these are the only callers, though a project-wide search should confirm that before I delete them from the header.

I will move both functions into this test file as `xmindWrittenFile` and `xmindWrittenFileMissing`. The logic stays the same: check with an ifstream, then read in binary. The skip text will say "files written by XMind" in place of "other programs", so it describes exactly what is missing. A shorter option would be to keep the shared helpers and just leave them unused elsewhere. I prefer making the helper local, because a generic helper invites other tests to depend on an untracked folder. The in-repository fixtures, loaded through `projectFixture`, remain the normal path.

This file now needs `<fstream>` for the existence check. `readBinaryFile` is still reached through the `testing::` namespace. The helpers are defined at file scope, so it is worth checking whether they should sit in an anonymous namespace to avoid link clashes. The header may also no longer need its own `<fstream>` include, which needs a look. No behaviour changes, so nothing new needs testing. The two real-file tests should still pass when the folder is present and skip cleanly when it is not.